The import-then-export round-trip test only uses plain image names. It never checks names containing a tab or a literal backslash followed by "n", which the row stream to the server escapes. A name like that could be changed on its way through import and export without any test noticing. The test should prove these names come back byte for byte.

Today importThenExportGivesTheSameBytes builds a CSV from four rows: a name with a space, plain names, and a Chinese name. It imports the file into the "roundtrip" address and expects the report "已导入 4 行，其中 4 行有更改". Then it exports and compares the bytes. None of these names contain a character that the rows' stream to the server escapes. Any fault in escaping or unescaping those names would pass unnoticed. This matters more now because the import path probably reads fields without building a string per field (the reader now tokenizes the line directly), so the round trip needs to cover these names.

I'll add a row named "a\tb.png" with no flags and a row named "a\\n.png" with flag 2. I'll keep them in name order among the others, because the exported file likely comes back sorted and the test compares exact bytes. That makes six rows, each with a change, so the report text becomes "已导入 6 行，其中 6 行有更改". A short comment will say why these names are there. The test should pin down that the exported bytes equal the input bytes for these names too.